Cross-tabulating several categories or words against groups of records (for example, records sorted into the columns of a table) currently means asking for the per-record category frequencies one record at a time and adding them up. That needs the record-by-category table to exist and costs one call per record. I want a single call that takes a list of items and a mapping from record to column, and returns an items-by-columns table. It should hold either weighted frequencies or the number of records holding each item. The results must agree with the per-record route.

Today the only way to get these sums is `recordCategoryFrequencies(rec)`. It returns one record's values in the order of the record-by-category table's item list, so a caller who wants column totals loops over every record and accumulates. Each item's statistics already carry a record index ordered by record, so a single pass over that index per item is enough. I plan an `itemColumnCounts` on `Instance` that takes the mutex, joins any job, settles and ensures indexing, the same way the other queries do. It zeroes each row of the caller's buffer and walks `recordIndex(*s)`, adding `r.freq` to `row[recordColumn[r.rec]]`.

The edge cases are in the index and the mapping. The index has one entry per document, so under countRecords a record must count once. Because entries are ordered by record, I can skip an entry whose record equals the last one counted. I also skip entries with `freq <= 0`, so a record with weight zero does not count as holding the item. Records at or beyond `records` are ignored, as are records whose column is negative or not below `columns`. An unknown item gives a row of zeros. Bad arguments return false with a last error: negative columns, a null counts buffer when columns > 0, or a null map when records > 0.

Besides the method, the header needs the declaration, the C API needs an entry point guarded like its neighbours, the C header needs its documentation, and the Qt-side wrapper needs the function table entry and a convenience function that sizes the buffer from the line count.

The test should be differential. Across several random corpora, with record weights that include a zero and a record left out of the mapping, the one-pass result must equal the sums over records of `recordCategoryFrequencies` for both modes. Under countRecords, a record adds 1 where its frequency is positive. The item list should mix categories, a leftover-style name and unknown names. A second test pins the refusals and checks that a column index beyond the table is silently dropped, leaving zeros.